When PassThruDisconnect or PassThruClose runs on one thread while another thread is blocked in a call on the same channel, the blocked call does not notice. A PassThruReadMsgs keeps waiting on the receive queue, and a write keeps waiting for its confirmation, until the timeout runs out. A DATA_RATE SET_CONFIG that races a disconnect can reopen the port for a channel that no longer exists. Blocked calls should return promptly with an invalid-channel status and a reason saying the channel was disconnected or the device closed. A rate change on a channel that has already gone should fail rather than reopen the port.

Today Channel0404::read blocks in m_rx.take and then maps a short result to a buffer-empty or timeout status. awaitConfirmed loops on m_confirmedEvent until the confirmed sequence arrives or the deadline passes. Nothing on the channel records that it has left the device, so a disconnect from another thread drops the device's reference, clears the channel's periodic messages and forgets its pending frames. A waiter sleeps out its whole timeout and then reports an ordinary timeout. setConfig forwards DATA_RATE to m_device.setBitrate with no indication of which channel is asking. If the channel was disconnected in the meantime, and it was the last one, the port gets reopened with nobody left to clean it up.

I'm giving the channel an end(why) that stores the reason, closes the receive queue, sets the confirmed event and calls a virtual wakeWaiters. IsoChannel overrides wakeWaiters to set its written event. Each wait loop then checks ended() after resetting its event, so a wake cannot be lost between the reset and the wait. statusAfterEnd turns any failure seen after the end into ERR_INVALID_CHANNEL_ID carrying the stored reason, while STATUS_NOERROR still passes through. In read, the check sits after the *num == wanted test, so a read that got everything it asked for still succeeds. I chose to wake waiters rather than poll the channel table, because polling adds latency and locking on every wait.

The device side has to call end from both disconnect and close, since they now share endChannel. setBitrate takes the caller and refuses with ERR_INVALID_CHANNEL_ID when the caller is no longer in m_channels. Tests should cover these cases:
- a read blocked with a long timeout returns promptly with the disconnect reason;
- a write waiting on its confirmation returns when the channel is disconnected, and also when the device is closed;
- a read that had already received all the messages it wanted before the end still returns STATUS_NOERROR;
- a DATA_RATE change after a disconnect does not reopen the port.